The SSE conversions from 32-bit float to 8-, 16- and 24-bit integer PCM should be faster without changing any output. Today they use non-temporal streaming stores and fence every run, which probably costs time when the caller reads the converted buffer soon after. The 24-bit path also assembles each sample with four separate three-byte writes. Results must stay bit-identical: NaN becomes 0, out-of-range values saturate, and rounding follows the current mode. No byte may be written outside the destination, including at the end of a 24-bit buffer.

Right now `floatToInt` takes a `Group` per format: 8 for PCM8, 4 for PCM16 and PCM24. Each store lambda gets the raw source pointer and the constants, and calls `convertFour`. That function masks NaN to zero, then applies `max(lo)` and `min(hi)`. PCM8 and PCM16 write through `_mm_stream_pi`, and the body ends with `_mm_sfence` and `_mm_empty`. PCM24 extracts each 32-bit lane and writes it with `Layout<PCM24>::write`. The non-temporal stores keep the output out of cache, and the fence is paid once per run. That is probably a loss for buffer sizes an audio pipeline hands around and consumes right away.

My plan is to use plain eight-byte stores through a `__builtin_memcpy` helper, since nothing guarantees destination alignment, and to drop the fence. `_mm_empty` stays because the body still uses MMX. Every format moves to groups of eight samples. The loop then converts two quads per iteration and passes them to the store lambda as values. This takes loads and conversions out of each format lambda and gives PCM16 two full stores per group.

I can drop the lower clamp for the packed formats. For products below the 32-bit range, `_mm_cvtps_pi32` gives 0x80000000. For products between that and `lo`, it gives the true negative integer. In both cases the signed saturating packs (`packs_pi32`, then `packs_pi16` for PCM8) land on the format minimum. The upper clamp has to stay, or a large positive product would also convert to 0x80000000 and wrap to the minimum. PCM24 is not packed, so it keeps the `max(lo)` step. I template `convertFour` on a bool so the 24-bit path pays for it and the others do not.

For 24-bit output I mask each 64-bit lane pair (x, y) into x | y << 24. That is six valid bytes followed by one byte of y's sign extension and one zero byte, written with one eight-byte store. Within a group the four stores go in ascending order, so each spill is overwritten by the next store. The same holds between groups. The last group's two stray bytes are the real problem. So `splitRun` gets a spill flag that holds back at least one sample for the scalar tail. The tail runs after the body and rewrites those bytes with correct values. With the flag, `n - head - 1` can go negative, though division by the group size truncates -1 to zero groups, so the clamp at zero is only a guard. The SSE2 double path needs the same treatment, and the x87 fallback's handling of unaligned sources should get a look too.

The `pcm16ToFloat32` entry here repeats the vectorisation test that the SSE2 file has as `pcm16Vectorisable`. I want that test in the shared header, with the scale check skipped for 8-byte destinations. For a float32 destination it reduces to the current conditions: not in place, destination aligned to 4, and `scaledStaysNormal(gain, -15)`. So this path's behaviour does not change.

Tests should compare every format against the scalar `copySamples` at many lengths, including lengths below one group and ones that leave exactly one tail sample. They should cover several source misalignments so head sizes vary. Inputs should include NaN, ±infinity, values just beyond each bound, and large negatives for 8 and 16 bits. For 24-bit output, a guard region just past the destination must come through unchanged. The last sample must also be exact, which shows the tail rewrote the spilled bytes.